Every time the order panel gets a new view, for example after a plus or minus tap or when a draft is added, all of its line rows are thrown away and built again. Anything the user is holding on a row is lost with it. A button that had keyboard focus loses it, and the list can jump. The order panel's draft rows and saved rows should keep their identity instead. While a draft or saved line stays in the order, it should keep the same widgets and only its text should update. Rows should be created or removed only when lines come or go. The cart panel has the same problem and should behave the same way.

Today OrderPanel::setView calls rebuildLines. That function probably clears m_linesLayout and then calls addRows for the drafts and for the saved lines. addRows creates a fresh OrderLineRow for each row, connects its drop, minus and plus signals through lambdas that capture the row id, and pushes it into m_draftRows or m_savedRows. The headings are probably made anew each time as well. Because every row is new on every view change, focus and hover state are lost. A focused plus button disappears right after it is pressed, which breaks keyboard use. After the rebuild, the scroll-into-view targets whatever row happens to be at the draft or saved index.

My plan is to put the keyed reuse into a small helper, KeyedRows, which holds the rows for one section and is anchored after that section's heading. The cart panel needs the same reuse, so one shared helper is better than patching each panel's rebuild separately. The panel owns one helper for drafts and one for saved lines, each through a unique_ptr. That means forward-declaring the class and adding an out-of-line destructor. The two headings become members and, with the empty label, are added once in the constructor ahead of a stretch. showLines then only toggles their visibility, with the saved heading shown only when drafts stand above it. For this to work, OrderLineRow needs setView and setDropTooltip so an existing row can be updated in place. setText should skip identical text to avoid needless relayouts. draftRows() and savedRows() keep returning vectors, now mirrored in m_drafts and m_saved. The scroll list should take no focus of its own.

Edge cases: the same id can stay in the order while its position changes. A line can move between drafts and saved. The drop tooltip can change or become empty. The signal connections must still report the right id after a row is reused. A test should check that the same pointer is returned across setView calls while the id persists, that its text updates, that removed ids lose their rows, and that focus stays on a pressed plus button.